Replaying a recording that began while a driver was already tracking can produce an incomplete trace. The replay runs for a fixed span after start. When the driver's start-up eats into that span, the tail of the recording is never played. Replays should cover the whole recording whatever the start-up costs.

Right now Replay starts the session and calls RunFor with the recording's lengthMs plus kAfterEndMs. That assumes playback starts the moment the session does. When the recording was captured mid-tracking, the driver first has to start up and begin tracking before the recorded records mean anything. That delay comes ahead of the recording and pushes its end past the fixed window, so the trace gets cut off. Guessing a larger fixed padding would only make every replay slower and still be a guess. A better stop point is the board itself reporting that it has played its recording. After that, the session should run afterMs more so trailing pointer actions settle.

For this, BoardSession gets a RunReplay. It runs the kernel until the active board's RecordingPlayed is true, capped at a limit of lengthMs plus a generous start-up allowance, and then runs the extra afterMs. It picks the board from usb_ or serial_. If playback never finishes, the cap keeps the replay from hanging. A test should show that a recording taken while tracking now yields the full expected trace, and that a replay which never finishes still returns once the limit is reached.